When the debugger stops on a run-time error, the status gives only the number and the library's English name, for example "Erreur d'exécution 201 (Range check error)". A stop on a signal such as SIGSEGV does not say which run-time error it stands for. The debugger should describe the error the same way, in the user's language, whether the program was started by the debugger or run on its own. The stop reason should appear on the debug page as well, and the failing line should land in the compiler's message list.

Right now this file keeps a table of the run-time library's errors with their English names, and runtimeErrorName looks a number up in it. StopStatus adds that name in parentheses after "arret_erreur" and the number. A signal stop shows only the signal name and its meaning. There is now a shared runtime-error description in compile/RunEnd: runtimeErrorText, which builds the localized text, and runtimeErrorOfSignal, which maps a signal to its error number. The status should use those. Keeping a second, English-only table here would drift away from the shared one, so I am deleting the table, runtimeErrorName, its declaration and its unit test instead of keeping both. Nothing else should call runtimeErrorName. I still need to search the project to make sure.

In StopStatus, a RuntimeError stop becomes runtimeErrorText alone. A signal stop adds " - " and that text when the signal maps to a nonzero number. The controller then passes the status to the view's stop-reason label and sends a report to the build side so the line shows up among the messages. The integration test has to check the French meaning for 201 and for SIGSEGV mapped to 216, the trailing "fault.pas, ligne N", the label text, and a message starting with "fault.pas(N,1) Error: ". It also has to check that the label is empty after stopping.